Each worker thread (capture, plot, FFT) hand-rolls its own start, join-on-destroy, "finished" flag and timed wait with a mutex and condition variable, and they have drifted apart. The capture, plot and FFT threads should share one lifecycle behaviour, so that waiting, finishing and teardown work the same everywhere and are easier to get right.

Today MyCaptureThread owns a std::thread, an atomic finished_ flag, a mutex and a condition variable. Start launches a lambda that runs Execute, sets finished_ under the lock and notifies. WaitFor waits on ended_ with a millisecond timeout, and the destructor joins. The plot and FFT threads each do their own version: Thread_FFT joins through Wait and sets finished_ at the end of Execute. The code is duplicated and easy to get subtly wrong. I'm moving all of it into a shared platform::WorkerThread with Start(callable), WaitFor, Finished and join-on-destroy, and keeping the capture class's public WaitFor and Finished as thin forwards.

There is one ordering issue. The worker member has to be declared last, so it is destroyed, and therefore joined, before blocks_, driver_ and state_ are destroyed while Execute might still touch them. With that, the destructor can be defaulted, and the chrono include goes away. Tests should check three things: Finished becomes true only after Execute returns, WaitFor times out while the thread is still running, and destroying the object joins it without error.